The screenshot catalogue has no entries for the analysis tool windows. These are the event density graph, the stream size graph, the access log, the velocity change tool and the wave panpot dialog, so none of them can be captured for the documentation or for visual checks. The main frame also only calls a generic refresh when the access log or stream size data changes. The log should scroll to its newest entry, and the stream size graph should be rebuilt.

The table in ScreenshotRows pairs an image name with a class label, a flag, and a lambda that produces the window. It covers dialogs such as preferences and information boxes, but it cannot open any of the analysis tools. I want one row for each tool window. CKZ3EventDensFrm, CKZ3STMSizeFrm, CKZxAccessLogFrm and CVelocityChangeDlg will each go through a helper, OpenToolWindowForScreenshot, declared in app/ui/AnalysisTools.h. The helper takes the class name, the command id, and a limit argument: 1000 for event density, 8000 for stream size, 0 for the other two. That way one helper covers all four tools and each of the four lambdas is a single call. The wave panpot row is modal, so its flag is true and it uses its own RunWavePanForScreenshot.

The tools need the app's access log, so main must call RegisterAnalysisTools(app.GetAccessLog()) before it builds CMainFrame. Otherwise the slots would have nothing behind them. In CMainFrame, AccessLogChanged will call ScrollToEnd and RebuildStreamSizeGraph will call RebuildGraph, so the IToolWindow interface probably needs those methods. A test should check that each new row renders a non-empty window at the requested limit, and that appending to the log scrolls the log window to its last entry.